Shadow-volume chunks are tested for occlusion against the axis-aligned box that bounds their volumes. That box is loose. When the eye sits inside it, but outside the region the volumes actually sweep through, the chunk is drawn unasked even though a nearby surface hides it.

The test should use a tighter shape: the faces the volumes are thrown from, swept along the shadow vector. It should fall back to the box only where that shape does not hold every volume. The stats should report how often the fallback happens and how often chunks are drawn because the eye or near plane meets their shape, so benchmarks and tests can watch both.

Today the occlusion query for each chunk takes only a list of six-double boxes, and HiddenBox remembers that box. A chunk whose box holds the eye or reaches the near plane cannot be queried, so it is drawn. Shadow volumes lean far along the light, so the box around them is much larger than the solid they fill. I want to query a box swept along a vector instead: the extent of the caster faces, swept along the layer's shadow vector. That is still a convex shape that is cheap to test and to rasterize as a hull, but it hugs the slanted volume. So the query entry becomes a small struct holding the box and the sweep, and Query takes a vector of those in place of raw boxes. I prefer this over splitting the box into smaller boxes, because one sweep per layer is exact for the slant.

The swept hull is only safe if every volume corner lies in it. Clipping against the capture box could in principle push a corner out, so each corner is checked, with a tolerance. A chunk that fails the check keeps its bounds as the shape. ChunksUnhulled counts those chunks, and ChunksAtEye counts chunks drawn unasked. ChunksQueried and ChunksAtEye describe the last pass that actually tested, since a pass may reuse the previous pass's findings. The exactness test should require zero unhulled chunks. A new test should place the eye inside a chunk's bounds but outside its hull, and expect that chunk to be left out while a chunk holding the eye is still drawn.